The benchmark, the fuzzer and the object-text tests each carry an identical private helper that builds a component registry with the fixture classes registered. The three copies can drift apart and add boilerplate to every new harness. There should be one shared way to get that registry from the test fixtures, used by every test and benchmark harness.

The benchmark file defines a file-local `Registry()`. It lazily allocates a `model::TComponentManager`, calls `model::test::RegisterFixtureClasses` on it and returns a const reference, and the allocation is never freed. The fuzzer has the same function inside an anonymous namespace, and the object-text tests have a third copy. The fixtures header already owns `RegisterFixtureClasses`, so I'm adding an inline `FixtureRegistry()` next to it in `model::test`, with the same function-local static and lambda. Being inline in a header, it gives one registry per program, which matches the old per-file behaviour because each binary has only one user.

I'll keep the deliberate leak, as before, so the registry outlives any static teardown that might still touch it. In the benchmark I replace each `Registry()` call with `model::test::FixtureRegistry()`. The longer write call no longer fits on one line, so I split the `SkipWithError` onto its own line. The fuzzer binds the reference once per input. The tests call it unqualified, probably because they already use that namespace. While in the tests, I'm also pulling the repeated LEDScreen/Leaf/MultiString example tree into a `BuildExample` helper. The behaviour is unchanged, so the existing round-trip tests and the benchmark's component count check already cover it and no new test is needed.